The window services interface offers no way to read a millisecond clock or run a periodic timer. The programmer link needs both to time its waits and its cable loop test. Add them to the interface so that every front end provides them in the same way, including across the 32-bit tick wrap.

Right now WindowServices offers PumpMessages, message boxes, file choice and image display, but nothing about time. The programmer link's waits and the loop test have to measure elapsed milliseconds and be driven by periodic ticks. Keeping that behind the window interface lets the terminal window use steady_clock, and lets tests use a virtual window whose tick advances by a set step per pump. Calling a clock directly from the link code would not allow that. So I am adding GetTickCount, StartTimer and StopTimer to the interface as pure virtuals. Every implementer, such as TerminalWindow and the test VirtualWindow, must define them.

The contract needs to be exact. The tick is an unsigned 32-bit value that wraps to 0, so callers compare differences (now - start), never absolute values. The timer's onTick runs only from inside PumpMessages, which keeps callbacks on one thread. Restarting a running timer resets its period. PumpMessages is called twice per clocked bit, so it must stay cheap when idle. Tests should cover a wait that starts just before the wrap, zero and negative waits that still pump once, and the timer firing only during pumps.